Once H2_UnregisterClient returns, the delivery function can still be called with that client's number. Answers already queued for it, or a batch being announced at that moment, still reach the owner. This happens when another thread unregisters the client during a burst of its loop answers, and also when the delivery function unregisters the client itself partway through a batch. Owners free their per-client state when they unregister, so a late announcement points at something already gone. After unregistering returns, no announcement for that client should arrive, and a delivery function must still be allowed to unregister a client.

Today FlushNotifications takes m_mutex, swaps m_toNotify into a local list, releases the lock and calls the delivery function for each entry. RemoveClient never touches that queue. Two things therefore go wrong. Notices queued before the removal stay queued and are announced later. A batch already swapped out is announced in full, even when one of its clients was removed partway through, either by another thread or by a delivery made earlier in the same batch. Nothing ties RemoveClient returning to the end of an announcement that is still running.

The obvious fix is to hold m_mutex while delivering. That fails: a delivery that calls back into the library, for example to unregister, would deadlock, and every caller would wait on the announcement. Looking each client up under m_mutex per notice is also unattractive. My plan is to give the notices their own mutex, m_noticeMutex, which is taken under m_mutex or on its own and never the other way round. Each notice will carry the window and message it needs, so the I/O thread announces without looking at m_clients. RemoveClient will erase the client's pending notices and record it in m_removedWhileNotifying, with a counter the flush loop can check cheaply between deliveries so the rest of the batch skips that client. For removal from another thread, the flush will hold a recursive deliver mutex for the whole batch, and unregistering will probably have to wait on it. A recursive mutex lets a delivery function unregister on the I/O thread without deadlocking itself. That part of the unregister path and the rest of the flush loop still need a careful look. Because m_toNotify is no longer guarded by m_mutex, ReadOwnResult's checks of whether notices are waiting will read an atomic m_noticesQueued flag instead. DeliverLocked will set that flag under the notice lock.

On the test side, the test fixture will need UnregisterClient among its library entries. The new test registers two clients and gives each 20 loops on a 100 ms cycle. It waits until the second client has collected at least 40 answers, so bursts are flowing, and then installs a delivery function. That function unregisters the "self" client at its first announcement. The main thread, 37 ms later so that it often lands amid a burst, unregisters the other client and only then marks it as removed.

Over the following 400 ms, any announcement for a marked client counts as late, and the test expects none. It also expects unregistering "self" again to give H2_ERR_NOT_FOUND, which proves the removal from inside the delivery took effect. The test must restore Collect afterwards so later tests are unaffected.